The soak test takes too long to run by default, yet it should still exercise the request sequence (record, save and load a log, open a model and a land, reload) several times over. I want a shorter default run that cycles through those requests more often. The QV_SOAK_FRAMES override stays for longer runs.

Right now soakFrames() reads QV_SOAK_FRAMES and, when it is unset or not positive, falls back to 400 frames. The test fires a request whenever frame reaches nextRequest, then pushes nextRequest forward by 10 plus random() % 30, so the gap is 10 to 39 frames. Requests rotate through nine cases via request++ % 9. At that pacing, 400 frames gives only about 16 requests on average, not even two full rotations. The cost is in frame count, while the coverage that matters comes from request count.

I'll lower the default to 250 frames and shrink the gap to 5 plus random() % 20, which is 5 to 24 frames. That yields roughly 17 requests on average, about the same number as before, in fewer frames. The environment override and the request switch stay as they are. The test should still reliably reach every one of the nine cases at least once. Even with the widest gap, 250 frames allows about ten requests, which is enough.